When an attribute with bit 7 set is shown, the caller's terminal never starts blinking, because the colour sequences carry no blink information. Once blinking is on, it also has no clean way to stop, since a bright foreground's "1;" leaves it running. Text should blink from a blinking attribute until the next steady one, whether the blink came from an attribute or from a backtick colour code.

Right now DoorTextAttr records the attribute and writes only what AnsiTextAttr produces. That output sets the foreground and background and nothing else, so bit 7 of the attribute never reaches the terminal. DoorTextColourAndBlink does write AnsiBlink(blink), but nothing remembers that the terminal is blinking afterwards. My fix is a file-local BlinkSent flag. DoorTextAttr appends ESC[5m when bit 7 is set. When bit 7 is clear and BlinkSent is true, it appends ESC[25m. Every call then updates the flag. So a blinking attribute after another blinking one sends no off, a steady attribute after a steady one sends nothing extra, and only the change from blinking to steady costs a reset. DoorTextColourAndBlink sets the flag to its blink argument; blink off there is a full reset, ESC[0m. DoorOutputReset clears the flag as well. I prefer this to emitting ESC[25m on every non-blinking attribute, because that would change the bytes for every colour call and force edits to a great many expected strings.

The tests should walk a sequence of attributes: 14, 138, 142, 10, 10, 0x84, 0x17, and then a backtick-style blink followed by 14. Each step checks the exact bytes written, and at the end GetTextAttr should be 14. Other suites whose output follows a blinking line, such as artillery, produce and playback, need their expected strings to include the trailing blink-off.